The write tests do not yet cover several behaviours the library promises. A point with more decimals than the default bounds keep is never tested. Text features with an angle, embedded quotes, backslashes, newlines or empty text are never written to a .tab and read back. Region rings given in arbitrary order are never checked for hole versus island nesting. Multipoint is offered as a writable class, but the driver splits a multipoint into separate points, so it should not be. Failing parameterised cases should name the file kind readably.

Today the parameterised WriteTest writes a point at 10.5, 20.25 and expects ogrinfo to echo "POINT (10.5 20.25)". Both values are exact in binary and coarse enough that they would survive a quantised grid, so the test cannot tell whether coordinates keep fine precision. I will move the point to 10.12345, a value finer than the default bounds keep, and expect exactly that back. If the library does not widen precision or choose bounds suitably, this case should catch it.

Text features are the next gap. A .tab stores a text's angle and any character. The driver's MIF writer, by the comment I want beside the test, keeps neither a rotated box nor a double quote. So the test has to use the "tab" format. I will write three texts at one point (5, 6). The first has a single quote, double quotes and a backslash at 30 degrees. The second has an embedded newline at 0 degrees and height 4. The third is empty at 270 degrees. Each is checked two ways. First, ogrinfo's style string must begin with the escaped LABEL prefix I expect, including the "s:1.380000g" size for the height-4 text. Second, reading back through the library must return the same text, angle, height, foreground colour 0x102030, justification 2 and the single vertex "5 6". Comparing by prefix with rfind keeps the test independent of trailing style fields I do not care about.

Regions are the third gap. MapInfo fills rings by the even-odd rule, so a ring inside one ring is a hole and a ring inside two is an island. I need to pin down that the .tab reflects this whatever order the rings arrive in. I will use four rings: an outer square, a hole, an island within the hole, and a separate triangle. With outer and apart I expect a MULTIPOLYGON of two. With the hole listed before the outer I expect one POLYGON with an interior ring, which proves that order does not matter. With all four shuffled I expect the island as its own polygon, the triangle, and the outer with its hole. ExpectWkt compares the geometry, and I assert the count with std::size(Cases).

Multipoint also needs to change. IsWritableClass accepts TABFC_MultiPoint today, and GeometryOf builds a wkbMultiPoint for it. But the driver splits a multipoint into points, so one MITAB feature would come back as several. That breaks the idea that a writable class is one the driver writes as one feature. I will drop the multipoint case from GeometryOf, from IsWritableClass and from the symbol branch of ComposeStyle. I will also reword the header comment, and put a note in IsWritableClass that arcs, ellipses and collections are not writable either.

For readability, gtest currently prints a TKind parameter as raw bytes when a case fails. A PrintTo overload that shows the extension and coordinate system makes failures legible. Separately, the shared helper named Run is very generic and could easily collide with other names in test code. I will rename it to RunCommand and update its callers in MakeTable, OgrInfo and OgrColumns.

Each new test sits in its own anonymous namespace, next to the existing ones. The thing to watch is that the label prefixes match ogrinfo's escaping exactly: backslash-escaped quotes and backslashes, and a newline written as \n. I still need to check these against real ogrinfo output rather than trust my reading.